Network play in the main window does nothing today. The network menu command starts no match, moves made on the board are never sent to the peer, and there is no working chat. Asking for a restart during a network game is silently ignored. Leaving network play does not tell the peer. Closing the window mid-match gives no warning.

The window should drive a full network match through the system network library, as the single-player flow already does locally. That covers starting a match, sending moves, chatting, agreeing restarts, reporting a peer that quit or a lost link, and returning cleanly to single play.

Right now `TForm1` stubs out every network path. `sendStep` ignores its point, and `closeEvent` always accepts. `actRestartExecute` just returns when `state_.netMode` is non-zero. `N10Click` resets `netMode` without telling anyone. The destructor only releases the help control. The protocol logic is meant to live in `NetMatch`, which needs a window that implements `NetWindow`. So the window has to own a `NetMatch` built over `systemNetLibrary()` and provide the area, seat labels, chat lines, notices and about-box closing that it asks for. `sendStep` then simply forwards to it.

The library reports events through a plain C callback whose first argument is an unused `int32` and carries no user pointer. So I need one static bridge: a file-level pointer to the window that last opened network play. I set it in `actNetWorkExecute` before `PrepareNetwork`, and the destructor clears it if it still points at this window. A lambda or member pointer can't be passed there, so a static `NetEventProc` that forwards `*event` to `netMatch_.receive` inside `handle` is the simplest option. The event record lives only during that call. That is fine as long as `receive` copies what it needs, which it probably does, but it needs a look.

Dialogs shouldn't open from inside the library's callback. For peer quit, restart asked, restart refused and link lost, `armNotice` only starts a single-shot timer, and the timer handler shows the box later. Those are `Timer2`, `Timer3`, `Timer5` and `Timer8`, at 10, 10, 1 and 10 ms. For the link-lost case the message comes before `ReleaseNetWork` and `EndNetMatch`, so the final position stays visible while the user reads it. The library's own two messages arrive as posted events of the `nw::kNetNoticeEvent` and `nw::kNetRestartAskEvent` types. I decode the GBK text before any box opens, because the event object is gone once it has been handled. The restart question replies with `kReplyAgree` or `kReplyRefuse`.

Chat goes through `Edit1` and `Memo1`. The peer receives GBK bytes, so the input limit counts GBK bytes (`kChatInputBytes`) rather than characters. An event filter maps Return and Enter to key code 13. The line is cleared only when `sendChat` succeeds, and it appears in `Memo1` only when the library echoes it. `Memo1` keeps about `kMemoLineLimit` (100) displayed lines. Wrapped text counts once per screen line, so I have to force the block layout before reading `lineCount`. When trimming, only the first displayed line of a wrapped block is removed, not the whole paragraph.

Teardown has several paths:
- The destructor sends a disconnect if a match is running, and always calls `ReleaseNetWork`, even if no match ever opened.
- `N10Click` sends a disconnect but keeps the library loaded.
- Restarting network play while in a match first asks, then disconnects and releases.
- Closing the window during a match asks yes/no and ignores the close on "no".
- Restart during a match now calls `RequireRestart`, and an agreed restart arrives as a new game from the library.
- `EndNetMatch` restores single-play state: compact height, options enabled, `computerFirst` from its option, side labels, `guge1` visible, and `N10`, `N13` and `N14` toggled back.

Tests should use `attachNetLibrary` with a fake library. They should pin down:
- `sendStep` reaches the library.
- A refused `PrepareNetwork` leaves `netMode` at 0 and the compact height.
- Enter with empty text sends nothing, and a failed send keeps the text.
- `memoDisplayedLines` counts wrapped lines, and trimming removes exactly one displayed line.
- Close during a match honours the user's answer.
- The destructor releases the library without a match and disconnects with one.
- Each notice timer ends in the right state.